When a user types a whole number into a numeric field of a master window, the value is not checked against what its column can hold. A number that is too large, such as a 20-digit one, is converted past the end of a 64-bit integer and ends up as a wrong value, or reaches the database in a form the column cannot hold. The wanted behaviour: read whole numbers exactly, including thousands separators and a zero decimal part. If a value does not fit its SMALLINT, INTEGER or BIGINT column, refuse it with a Spanish message that states the permitted range, store nothing, and leave the record in insert mode.

Today a Number field's text is probably parsed as a floating-point value and then cast to an integer when the record is posted. For a value like 99999999999999999999 that cast is undefined or saturates. The database either gets garbage or rejects the statement with an engine error rather than a readable message. Even below that size, a double cannot hold every integer up to 9223372036854775807 exactly. So a large BIGINT such as 1234567890123456789 would be stored with its low digits rounded off. The root cause is that the whole-number path goes through an inexact type and never looks at the column's declared width.

The fix needs two things. First, the typed text has to be parsed exactly into an integer: strip the thousands commas, accept a decimal part only when it is all zeros (so "…789.00" is fine), and detect overflow during parsing instead of afterwards. Second, the result is compared against the bounds of the column's type, which means finding out from the column metadata whether it is SMALLINT, INTEGER or BIGINT. I could clamp, or let the database raise its own error, but clamping silently changes data and database errors are neither in Spanish nor friendly. Refusing up front with a clear message fits how the window already refuses impossible dates.

The message should quote exactly what the user typed, commas included, and give the range as "de MIN a MAX". The full text is "'%1' está fuera del rango que admite el campo (%2)". The three ranges are -32768 to 32767, -2147483648 to 2147483647, and -9223372036854775808 to 9223372036854775807. After a refusal the dataset has to stay in State::Insert, so the user can correct the value without retyping the row.

The edge cases are the exact limits on both sides. 32767 and -32,768 must pass while 32768 and -32769 fail. Likewise 2,147,483,647 passes and 2147483648 fails. For BIGINT, 9223372036854775807 passes while 9223372036854775808 and -9223372036854775809 fail. That means the parser itself must not overflow at the boundary: the negative minimum has to be reached without negating a positive value that does not fit. A 20-digit value has to be reported as out of range, not as malformed, so overflow during parsing maps to the same range message.

What else changes: the code that builds parameter values for posting has to carry the column type along, or look it up, and the message text has to live wherever the window's other validation messages are. I still need to check how column types are exposed from the session metadata, and whether the primary key path uses the same conversion as ordinary fields.

The test creates a table RANGOS with INTEGER, SMALLINT and BIGINT columns and walks a table of cases. Each case opens a fresh window, inserts, types a value and posts. Accepted values must show no message and read back exactly, including the full qlonglong values. Rejected values must show precisely one message with the expected range and leave the window in Insert. At the end, the row count of 5 confirms that nothing was written for the refused cases.